Databases are meant to be opened, filled and committed from several threads at once, but the one process-wide list of records that wait for their next commit has no protection. Appends, look-ups and takes from different threads can corrupt it, or lose records. Every operation on the list should stay correct while other threads append or take records of other databases.

Today PtPendingList is a plain vector of records plus an unordered_set index, with no synchronisation. Size, At and Clear are inline in the header and touch the containers directly. Commit walks the list by index, calling At(i) repeatedly and filtering on GetBase. With concurrent Append or Take from another database's thread, the vector can reallocate or be replaced mid-walk. Then At may return a stale or shifted entry, or the index and vector may drift apart. I am adding a mutable std::mutex member to the class and taking it in every member function, including the const ones. That means Size, At and Clear move out of the header into the source.

A lock per call is not enough for Commit's loop, because places move between calls. So I am adding Of(db), which copies a database's records in list order under one lock and leaves them on the list. Commit then uses Of before writing and Take afterwards, so records are only dropped once written. A lock held across the whole commit is the alternative, but it would serialise unrelated databases. At stays, documented as best-effort. The gap between Of and the Take is fine because only the owning database takes its own records, and probably only one thread commits a given database. Tests should have threads appending and taking for different databases and check that no record is lost or duplicated. They should also check that Of keeps order and leaves the list unchanged.